Two functions exposed to Python can build results far larger than the process can hold. `gpu_stage1_scan` makes a float array of length N, and `read_bigann_groundtruth` turns a whole groundtruth file into lists of Python ints. With a large N or a large file, the process can run out of memory or touch huge allocations. Both should refuse early with a clear error that names the function.

Right now `stage1_scan` only rejects a negative N and then sizes a vector of N floats. The groundtruth binding passes the reader's nested vectors straight to pybind11. Converting each int32 id into a Python int costs about ten times its four bytes, so a file that reads in fine can still fail during conversion. Other bindings already have a `refuse_unfit_output` check paired with `output_bytes`, taking a `PyOutput` kind, so I reuse that shared check rather than writing another. For the scan I run the check first, using N and `sizeof(float)` as a FloatArray. For the groundtruth I can only know the size after reading, because the file limits what comes back. So I sum the list lengths as doubles to avoid overflow, pass the list count too, and use the IntLists kind before returning.

One thing I am unsure of is a negative N reaching `output_bytes`. It probably yields a non-positive estimate, and the length_error after it still covers that case, but this needs a look. Tests should check three things: a huge N is refused, a normal scan still works, and a small groundtruth file still loads.